The GD binding tests check how routines are resolved, but nothing checks the test host itself: that it looks up system libraries by their exact registered name, returns routines by name, and reports a readable reason when a routine or library is hidden. Without that, a broken host could make the binding tests pass or fail for the wrong reason. A direct test of the host's answers is wanted.

The existing GdRoutines tests, such as DecoratedNamesAreTheFallBack, lean on the test host to hand back libgd symbols and to hide some of them so the fallback paths get exercised. Those tests only see the end result of the binding's lookup. If the host mismatched names or gave no error text, the failure would appear somewhere unrelated. So I want a GdSystemLibrary test that talks to the host directly through tnProgram_SystemLibrary, tnSystemLibrary_GetFunction and tnSystemLibrary_Error, rather than reaching it indirectly through the binding.

The test should fix several behaviours. "GD" resolves and "gd" does not, so matching is case-sensitive. Asking for "gdImageCreate" returns the same pointer as gdtest::libgd_symbol. The decorated "_gdImageCreate@8" returns null at first and leaves a non-empty error. After testhost::hide_system_routine hides the plain name and supplies the decorated one, the plain name gives null with the exact message "Routine 'gdImageCreate' is hidden" and a reported length of 33. The decorated name then returns the real symbol. Hiding the library makes the lookup return null. Both hides must be cleared at the end with empty strings so later tests are not affected. The host probably needs to map a hidden routine to its alias, and that may still need checking or adding in the host.